When the external editor's work file can't be written completely (disk full, say), the editor still starts on a truncated text, and saving stores that cut text over the news item. This happens with no warning. A work file that can't be read is also taken as empty text. Both failures should be reported, and the editor should never start on, or store, a partial text.

Right now writeWorkFile creates the file, writes the text once and ignores the result. If the file can't be opened, it just returns, and the header comment says such a failure is not reported. On the other side, readWhole sizes its buffer from file.size() and treats a short read as the end of the text. Something that opens but can't be read, like a directory, comes back as empty text. For writeWorkFile I'll return bool and count success only when the open, a full-length writeAt and close() all succeed. Otherwise I remove the half-written file and show "Error writing <name>: <strerror>" through showTableError. I capture errno right after the write, because close can overwrite it. Removing the file matters: a leftover partial file could be picked up later as the text.

The caller in the form has to stop loading when writeWorkFile returns false. It should also stop when readAt fails, since otherwise another item's text would be handed to the editor. For reading, I'll read in chunks until end of file, up to a limit. I won't trust the size, because it means nothing for a file that isn't plain, and any read error counts as a failure, so editorFailed() stays true. The header comments need updating to match. A test should use a byte budget smaller than the text and check three things: the call returns false, the file is gone, and the box shows "No space left on device".